The test helper that writes scan button profiles gives every button a "Button n" title, including button 2, which has no destination. A button with no destination should also have no title, so tests can cover an untitled, unassigned button. The helper's documented fixture layout should say so too.

Right now writeProfiles builds one section per button from 1 to count. Each section always gets "Title=Button n". The destination is empty for button 2, "Printer" for button 3 and "Viewer" for every other button. That leaves button 2 with no destination but still a title, and the fixture never produces a section with an empty Title. I want button 2 to be fully unassigned, with an empty Title and an empty ApplicationSetting.

I'll compute the title beside destination, using the same ternary style keyed on n == 2, so the two conditions sit next to each other. I'll also add a brief comment explaining the pairing. The declaration's doc comment must change to say button 2 has neither title nor destination. Any tests that check button 2's title as "Button 2" probably need updating. A test should confirm that loadProfiles accepts the empty title for button 2 and that buttons 1, 3 and 4 keep their titles.